When queries are written ahead of their answers, stepping a run of terms sends the rule checks of up to 64 later terms at once, whatever their constraints. Those are queries the strict dialogue might never send. If one answer is "unknown", the error path reads and drops every pending answer first. A solver that hangs on, or refuses, one of those extra queries then stalls or breaks a computation that has already ended. I want the written-ahead dialogue to send nothing the strict one might not send before an answer it waits for. An "unknown" should end the computation at once, and the text written ahead should stay bounded.

Today `ChecksAhead::checksOf(i)` sends the rule checks of every registered term up to `i + kWindow`, calling the templated `sendRuleChecks` for each view. A later term under a different constraint therefore has its satisfiability checks on the wire before the current term's validity queries. The strict dialogue would ask those queries later, or never if the current term hits an "unknown". When that happens, `takeRuleSteps` calls `undecidedAhead`, which runs `discardPendingQueries`. That reads the answers of everything outstanding, so a solver stuck on one of the speculative queries keeps us waiting after the result is already decided.

The fix I want has two parts. First, the error path stops draining: an "unknown" goes straight to `mError(kUndecidedGuard)`. The solver side gains `abandonPendingQueries`, which never waits for or judges outstanding answers and asks the process to end if any remain. The critical-pair filter gets the same treatment. The code that ends the computation probably needs a look, to be sure it is what abandons the pending tickets. Second, `ChecksAhead` should only run ahead while the next term asks exactly the same query as the last one sent. Those checks are identical texts, so sending them together cannot put a query the strict dialogue would skip in front of one it waits for. A different query waits until the current term's validity queries have gone out.

I could drop write-ahead across terms altogether, but that loses the common, cheap case: runs of terms sharing one constraint, which is where batching pays. Comparing query text keeps that case without adding speculation. To compare, I split `sendRuleChecks` into an overload that takes a count and a ready query string; the templated one builds the guard query and delegates. `ChecksAhead` keeps `last_`, the text last sent, and a cached `next_` for the following term, so each text is built at most once. When two consecutive views are the same object, the comparison is skipped entirely.

The loop in `checksOf` must first send, unconditionally, everything up to and including term `i`, since the caller needs those tickets. Only the speculative part beyond `i` is limited. It stops at the window, at the first different query, and when the solver's `backlog()` reaches a bound. That bound is `kBacklog` of 1 << 20 bytes of written-ahead text not yet taken in. Writing is moving to an outbox that never blocks, so without this cap a solver that stops reading would let the outbox grow without limit. With no rules, `queryText` yields an empty string and the count-based overload sends nothing, so every term compares equal and costs nothing. Terms are taken in order, which the `sameAsLast(j)` lookup of `views_[j - 1]` relies on; the comment should say so.

The file also needs `<algorithm>` for `std::min`, plus `<string>` and `<string_view>`. The header comment should describe the new wire order honestly. That order is the strict one except that the checks of one constraint go out together.

For tests, the solver-level behaviour has its own cases. Here I want to pin down three things. A run of terms under the same constraint sends their checks together. A term under a different constraint sends no check before the previous term's validity queries. An "unknown" on a check or a validity query ends with `kUndecidedGuard` without waiting on a scripted solver that hangs, or refuses, after it.